The small toggle option button and the start/stop button each carry their own identical copy of hover, press, drag and release handling, including the same inside-the-control test. Any fix or tweak to how a press behaves has to be made twice and can drift apart. I want one shared press behaviour for both controls, with each control only saying what happens when it is clicked.

Today ZROption and ZRButtonSS both derive straight from fw::Canvas. Each sets MouseOver and calls its MouseEnter or MouseExit callback on enter and exit, and sets MouseDown on press. On drag it keeps both flags in step with Inside, which uses strict bounds (0 < x < Width, 0 < y < Height). On release inside, it does its own work: ZROption flips IsON and raises Action, while ZRButtonSS flips IsStarted and raises Start or Stop. Then it clears MouseDown and repaints. Only that release step differs, so I am moving the rest into a PressButton base under controls/ and giving it a protected virtual Toggle that each control overrides with its own flip-and-notify body. Keeping separate helpers inside each class would still leave two copies of the event overrides.

In ZROption's header I drop the flags, the two callbacks, the event overrides and Inside, and keep Event_Paint and Event_Open. Event_Paint still picks a cell from the hover and pressed state, so the base probably has to expose MouseOver and MouseDown to subclasses. Owners that attach MouseEnter or MouseExit need those callbacks on the base too. I still need to check that the base keeps the strict edge bounds. ZRButtonSS's header needs the same edit, and it keeps its own MouseWheel, MouseMove and Reset handling. Tests should pin down four things. A release inside toggles exactly once and fires the right callback. A release outside, or on the edge pixel, does not toggle. A drag out and back updates the hover and pressed state. The pressed state clears after a release.